The engine's run inputs still mirror the old form widgets. Every input file is split into a folder label plus an edit-box name, and the options carry widget names such as EditRo, EditPromien, CheckBoxTriangulacja and DodajDoGeodezji. Tests and other callers have to set a folder and a name separately for each file and then join them again to find the result. I want run inputs that name each file as one whole path and use plain option names, so tests can point a run at files directly. Behaviour, messages and result bytes must stay the same.

In the station-loop tests, each run builds its inputs by hand. The tests assign the same directory string to three DirLabel fields. They set EditPlikPunkty, EditPlikPunktyTerenowe and EditPlikTriangulacja to bare names, switch off CheckBoxRysujTrojkaty, and fill in EditRo, EditPromien and EditPromienPlaski. To read the output they rebuild the path from the output folder and EditPlikWynikowy. Folder and file name always come apart and then have to be joined again, and the option names are tied to the form rather than to what they mean.

Once the input struct holds whole files (stations, terrain, mesh, result, each a path plus the name shown in messages) and has options named density, radius, flatRadius, meshFile, mergeStations and preview, these tests can use a single factory. It takes the stations path, terrain path, mesh flag and result path. When the mesh flag is set, the same terrain file probably feeds the mesh too, as the old code did by setting both names to r.terrain; I need to check that in the factory. Preview is probably off by default, replacing the explicit CheckBoxRysujTrojkaty = false. The result is read back through in.result.path, so no path is rebuilt.

Other test files use the same struct. The engine test's Survey fixture moves onto a shared survey-folder helper. The stop-case tests must still produce "Nie znaleziono pliku:Brak" from the display name, not from the full path, so each file needs to keep its short name. The tests should pin that the three loop modes (plain, one thread, two threads) still write byte-identical, non-empty results with one progress call per station, and that every early-stop message text stays unchanged.